Listing accounts currently decodes every settings file in full, building a tree for values the listing never uses, only to show a few facts: the formations and a custom count. With many or large account files this wastes time and memory. The marshal stream reader should be able to read a whole stream and still check every rule, while building only the parts a handler asks for. That includes members picked from a dictionary by key, and shared values that a kept part refers to.

Today the stream handler contract in this header requires add_integer, add_real, add_bytes_entry, keep, copy, tuple_size, payload_member and discard. The reader asks the handler for tuple_size when it reads a REDUCE or NEWOBJ payload. A handler that does not build a tuple cannot answer that, so partial building is ruled out from the start. The reader already records the first members of each tuple in last_tuple_head_. I can add the member count to TupleHead and set it where a sequence ends, then read the count from there. That lets tuple_size leave the concept, and it can come out of both builders.

For selection I am defining a second concept, SelectingHandler, that refines StreamHandler instead of widening it. Existing builders are not required to satisfy it. The reader branches on it with if constexpr, so the full-build path costs nothing. The handler needs to tell the reader several things: whether it builds the next value (builds_next), and whether it selects members of a dictionary it has just begun (selects_members). It also drives modes: skip_next, build_next for keys, next_as, and resume to restore a mode saved by build_shared.

A shared value has to be built wherever it stands, because a reference to it may land in a kept part. So the reader wraps such values in build_shared and resume. Keys are only known after the dictionary is read. chosen and chosen_bytes therefore map a key, as a node or as raw byte text, to an optional mode, and the reader rereads the chosen members. Rereading means rewinding the shared slots and budget and putting back any slots that were overwritten. Tests should check that a partial build equals the matching part of a full build, including references to shared values inside skipped members, and that errors in skipped members are still reported.